When a tightening finishes and the user picks the next task before the final values have come back from the screwdriver, the stored work record is filed under the newly picked task instead of the one the screw actually ran in. This shows up on slow links, where asking for the finals takes a while. Each record should carry the task that was active during its own cycle, whatever the user selects afterwards, and the new selection must still reach the device.

Today detectTightening keeps the last polled Turns, Time, Torque and alarm values in m_readings, and a result read starts a fetch of the final values. The task register 3072 is polled too, but it only sits in kSdriverListenedAddrs for the tool bar; it is not kept with the cycle's readings. So whatever storeTightening uses for the task is probably read when the record is written, and by then the user may already have written a new task. I want the task held in m_readings alongside the other values, under a named kTaskAddr, so it is captured as polled during the cycle and survives a later task change. Looking the task up from the register or the tool bar at store time cannot give that guarantee, however quick the store is. storeTightening still needs a look to make sure it takes the task from the readings and not from live state.

A related edge: a store may itself see a new result in what it reads and start fetching that one's values. onDeviceAboutToSwitch and storePendingTightening each call storeTightening only once while fetching, which would leave that follow-up unstored or stored later without its values. Both should loop while m_fetchState is still Fetching, so every pending result is written with the values known.

The test runs the simulator with a 60 ms answer delay, task 2 and result 0. Once both are polled, it writes result 1 and, on seeing it, writes task 3 while the finals are in flight. It should pin down that the new record says Task2 and that register 3072 still ends at 3.